The stock-note consistency code deletes rows by hand-building DELETE statements. For each of the detail and header tables it formats the SQL, binds the stock id through the dialect and checks the error. The repair routine also spells out the transaction-guard error handling at each step. This duplicates logic that other parts of the codebase are moving away from, and it can drift from the shared conventions. The wanted outcome is the same behaviour: notes are removed from both tables, and repair runs under a table lock and commits. It should be expressed through the shared data-access layer so that errors and value conversion are handled in one place.

Right now removeNote loops over "stockdetail" and then "stock". For each one it prepares a DELETE keyed on "stockid", binds the id via SqlDialect::toDb as an Integer, and returns fromSqlError on failure. repair checks guard.isActive() and lockTable() as booleans, then turns guard.error() into a Result, and does the same after commit(). The other services touched alongside this one (login failures, catalogue) are being moved to a RowGateway helper, and TransactionGuard's lockTable and commit now return db::Result. This file should follow the same pattern.

For the deletes I'll build a RowGateway on each table and call removeWhere with a stockid → stockId map. I'll return the first failing Result. The order stays detail first, then header, so the child rows go before their parent. I'm probably relying on the gateway to do the type conversion from the table schema, which is why the dialect call can go. It's still worth checking that "stockdetail" and "stock" are both known to the schema lookup. Otherwise construction or column resolution could fail where the raw SQL used to work.

For repair, lockTable now returns a Result directly. I'm assuming it covers the inactive-transaction case that isActive() used to guard, and I should confirm that. commit's Result is returned as-is. On early exits the guard still rolls back by going out of scope. A test should check that repair removes orphaned notes from both tables and reports the count. It should also check that a failed lock or delete leaves *found and *removed unpopulated, with the outputs set only after a successful commit.